Several source and test files do not match the project's formatting style. Some lines run past the column limit and one include sits out of alphabetical order. The formatter check should come back clean so style noise stops cluttering reviews, and nothing should change in behaviour.

In this test, the call to `driver.RunCreation` with the single row and the "writer" optical target fits on one statement but runs past the column limit. Other files have the same problem: the `static_assert` on the primary volume field offsets, the "create" command entry, the `copyText_` assignment in `TCreationDriver::RunCreation`, the record date array in `PutRecord`, and the `ShowCoolMessage` ternary in `ReadBackImage`. In the CD/DVD job source, `base/DosTime.h` is placed between the `image/` headers instead of before them. I fix each spot the way the formatter would: wrap the expression, or move the include into sorted order. I keep every expression and value the same.

The `copyText_` line is the one exception. Letting the formatter wrap the nested braced list gives an awkward shape, so I pull the two strings out as locals (`copyNumber`, `total`). The values and the order passed to `WithValues` stay exactly as before. No test needs to change. The existing suite, including this read-back test, should pass unchanged, and the formatter check should report nothing.